When the demo is asked to stop partway through, the final summary says "done" and lists a fake "(stopped)" entry as if it were a failed step. The output should say plainly that the run was stopped before the end, still list any real failures, and exit with a failure code.

Right now, when g_stopAsked is set inside the step loop, main announces which steps are skipped, pushes the placeholder "(stopped)" into failed, and breaks. The summary then prints "done; not shown in full: (stopped)" next to any real step names. That mixes an interruption in with step failures and calls a cut-short run "done". The exit code happens to be 1 only because failed is no longer empty.

I'll record the interruption in its own stopped flag instead of polluting failed. After the summary string is built, a stopped run prints "stopped before the end", adding the failed steps when there are any, and returns 1 regardless of serviceFailed. The normal "done" path and its exit-code logic stay as they are. A test should interrupt the run both before and after some step fails. It should check that "done" never appears, that "(stopped)" is gone from the list, and that the exit status is 1.